The test fixtures prepare their data through the main test connection: they set the login requirement, create users, store the service credentials and add the FTP password. The root-named connection is also opened with the ordinary test parameters. That setup should not depend on the main connection having administrative rights. Fixture preparation and any privileged reads should go through a separate administrative connection. The main connection can then run with narrower rights, and the tests still set up their data reliably.

Right now the fixture's SetUp does everything through sqlExec on the main connection. That covers turning on belepjelszo in beallit, inserting the 'kata' and 'fonok' users into felhasznalo with hashed passwords, writing the pirel credentials into tulajdonos, and inserting the ftp_password into vx_beallit. It then opens a connection named "root_" plus the program account using the same params the main connection uses. This quietly assumes the main test user can write credential columns and user rows. Once the main connection is narrowed, these statements probably fail, and the "root" connection is no stronger than the main one.

I'll send each of these setup statements through testdb::adminExec. The sibling fixtures get the same treatment, and privileged reads there use adminDb or adminInt. The root connection will open with adminParams in place of params. I'm keeping `program` derived from params, because it is meant to be the program's own account with its own password, not the admin one. The setup can't just reuse the root connection, because that connection is opened only after the inserts and after programAccount. The existing HasFailure and ASSERT_FALSE guards stay. Tests should check that login as kata/fonok still works and that the restricted account's behaviour is unchanged. Other fixtures that still call sqlExec for privileged writes need a look.